The desktop agent stays on screen even when a full-screen program such as a game or video covers its monitor. It also has no way to start itself with Windows. The agent should step aside while another program is full screen on its monitor, and come back afterwards. A tray menu item should add it to or remove it from the user's startup list.

The tests drive everything through the test host, which stands in for forms::Host. Host now gains Foreground, Monitors, StartUpEntry and SetStartUpEntry as pure virtuals, so the test host has to override all four or it stops compiling. I want each one to be scriptable from a test through plain public fields. Foreground just returns a foreground field that the test sets. Monitors returns a monitors vector, and when that vector is empty it falls back to a single rectangle the size of the screen, so existing tests need no setup. The startup list is a map of entry names to text. A missing name reads as nullopt. Writing nullopt erases the entry, and erasing a name that is not there still succeeds, as the interface comment requires.

I also need to simulate a failed registry write, so a startUpWriteFails flag makes every SetStartUpEntry call return false without touching the map. Tests should pin down a few things. The menu item's check follows the map when another program clears it. Writing stores the quoted exe path. Failure is reported and leaves the map unchanged. The agent hides while the foreground client area covers its monitor.